Many source files each carry their own little helper for ASCII-only case folding: lowercasing or uppercasing A–Z, case-insensitive equality, suffix checks. These copies are near-identical but scattered, and a few call std::tolower/std::toupper instead, which depend on locale. We want one shared, locale-independent way of folding case so behaviour is consistent everywhere and fixes happen in one place.

In this file an anonymous-namespace FoldAscii maps 'A'–'Z' to lower case and leaves every other byte alone. KeyId and AppendValueName pass it to std::transform when building ids, so key paths and value names fold the way registry names are compared, A–Z only, matching FoldCase. Other files repeat the same loop, or fold to upper case, or call std::tolower. I am pulling these into a common platform header, with a char-level AsciiLower/AsciiUpper and string-level LowerAscii/UpperAscii, and replacing each copy. I am not moving this file to FoldCase or to the C library, because the ids must stay byte-for-byte what they are now.

Here the change is small. I drop FoldAscii, include the shared header, and pass AsciiLower to both transform calls. It only works if AsciiLower takes a char, returns a char, and touches nothing outside A–Z. Bytes of 0x80 and above, '|' and '\0' must come through unchanged. A test should build an id from a mixed-case path that also holds those bytes, and check it against the folding FoldCase does.